The test fixture has no shared record of every working window. So the test replacing the hand-written per-window focus rings can't sweep them all, and a window that is missed goes unchecked. The fixture needs one list that all tests share, naming every window by the name it opens by.

Today the fixture lists only the employee tables, in kEmployeeTables, and uses them for snapshot(). The focus-order test keeps its own table of Ring entries. Each entry names a window and spells out its controls in Tab order, so any window left out of that table is never tested. I'm changing that test to derive the Tab stop of each control itself, combos and date boxes included. It then needs a full set of window names to walk over. A static inline QStringList on the fixture, next to kEmployeeTables, keeps that set in one place. Tests in other files can reuse it too, instead of copying names.

The names have to match exactly what the fixture's open() accepts, including odd casing like frmstudy, frmxenpay and frmuseredit. A typo would fail only when that window is opened. The list should also cover frmAllPassword and frmAbout, beside the data windows. The test that uses it should first pin that every listed window opens, then check each window's focus behaviour.